The command-line chart tool can only write the text chart to the screen, or print it. Users who want to feed the chart into other programs, or put the key days into their calendar app, have no way to do that. We want the tool to also write the chart as machine-readable JSON, one object per day. We also want it to save the critical days, triple highs and lows, and birthdays of the period to an iCalendar file the user names.

Right now RunChartCommand builds the plan, checks it, then always wraps `out` in a StreamLineSink and calls chart::ComposeScreenChart. A failed compose or flush goes to writeFailed with the sink's error. Printing is handled elsewhere in the file through printToStream. So the two new outputs need to branch off after the plan is valid and the date error has been ruled out. JSON is just another line-by-line rendering of the same plan. The cleanest way is to pick between exports::ComposeJsonChart and ComposeScreenChart and feed the same sink, so the flush and error path stay shared and need no new code. The calendar is different: it goes to a file, not to `out`. So I return early into a small writeCalendar helper rather than faking a sink.

SaveCalendarFile probably wants today's date as a QDate, while RunChartCommand only has `today` as text. I parse it with calendar::ParseDateText and fall back to an invalid QDate if parsing fails. That helper in the window code does the same. The save returns an error string. On failure I write "tidemark-chart: " plus the message to `err` and return ExitWriteFailed, matching the other write failures. The parser already rejects combining --ics, --format json and printing, so the branches don't need to guard against each other. Tests should pin down that JSON mode writes one line per day, that a bad --ics path gives the prefixed message and ExitWriteFailed, and that the text default is unchanged.